The dataset tells callers each column's SQL type and scale, but not its sub-type. Without the sub-type, callers cannot tell a text blob from a binary blob. That matters for showing and handling blob columns correctly. Callers should be able to ask for the sub-type per column.

Right now TIBDataSet::Open walks the result fields and records, in parallel lists, the name, SQLType and SQLScale of each column. FieldType and FieldScale read those lists back by column index. The sub-type is never kept, so once the query's fields go out of reach, nobody can learn whether a blob holds text (sub-type 1) or binary (0). I add one more parallel list, m_subtypes, and fill it from fields[i].SQLSubtype() in the same loop. I expose it the same way as the others, as FieldSubType(column) using QList::value. An out-of-range column then gives 0 rather than crashing, which matches FieldType and FieldScale. I would rather store the sub-type alongside the other metadata than cache the field objects, because the dataset already follows this flat-list pattern.

The new list has to be cleared everywhere the other metadata lists are cleared. That means at the top of Open and in Close, so a reopen or close leaves no stale sub-types. A test should open a query that returns a text blob and a binary blob, and check that FieldSubType reports 1 and 0 for them. It should also check that after Close the sub-type of any column reads 0.